Saving a translation rewrites every line end with one fixed style, whatever the source used. It also silently overwrites an existing translated file, which may hold earlier work. The save should keep each line's original ending, and it should keep the file it replaces as a backup.

Right now the job keeps only the encoding from the loaded file. writeTranslation calls writeLanguageFile with just the lines and the encoding, so joinLines has no way to know how each line ended. A mixed or LF-only source therefore comes back with different endings. The write also replaces TranslatedFilePath() outright, even when that file came from an earlier session. I'll have the reader record one line end per line through splitLines, store them in lineEnds_ when the file is loaded, and pass them to the writer. A single detected style would not be enough, because mixed files need a per-line record. A savedInThisJob_ flag, reset on load, asks for a ".bak" backup on the first save only. Later saves would otherwise overwrite the backup with the job's own output.

Edge cases: a last line loaded without an end that the user empties may gain one. I'll also skip files whose line count changes. LoadedLineEnds() lets the fuzz harness check that, while the line count is unchanged, every written line keeps its loaded end. The harness needs adjusting too. NUL bytes are now refused at load rather than treated as a cut-off, so the input up to the first NUL becomes the file.